Draft-file troubles (an answer that cannot be kept while typing, or a found draft that cannot be put back) reach the caller only as finished message strings. Every other record failure is being reported as structured data that callers word themselves. Drafts should report that way too, so that all file failures carry the same parts and are worded in one place.

Today keepDraft returns an optional string built by draftNotKeptMessage from the draft path and the fault's reason. findDraft's notPutBack lambda packs draftNotPutBackMessage(draftPath, why) into FoundDraft::problem. So the wording is fixed inside the draft code, while the record messages are moving to a Failure carrying what, doing, path, reason and remedy, with failureSentence and similar helpers turning it into text. I will have keepDraft return optional<Failure>, using becauseOf with doing set to "The answer you are typing cannot be kept safe in", the draft path, and the native fault. findDraft will fill a Failure whose doing is "put back in the answer box", plus the path and the why text.

FoundDraft's field becomes failure. The header has to include the Failure header. In MainForm, keepDraft and restoreDraft then word the failure through draftNotKeptMessage and draftNotPutBackMessage, which now take a Failure. The message the student sees must stay the same. The tests should pin that a successful keep yields no value at all, and that a draft path which is a directory still produces a message starting with the kept-safe wording, then the path, then ": ".